The free-memory figure lives as a bare helper inside the view controller's network code. The "pages" command that shows free memory on screen has no owner that keeps the on-screen figure up to date. We want a standalone memory monitor. It should show the free memory in a label, refresh it every few seconds while it is running, and treat repeated start requests as one refresh. It must stop refreshing once it is destroyed. This keeps the controller smaller and lets the behaviour be tested on its own.

Today LumorandeViewController::memoryAvailable reads platform::DeviceInfo::freeMemoryKiB itself. It returns 0 when there is no figure and clamps the value to 0xffffffff, keeping it in 32 bits because callers compare and print it. Nothing owns the periodic display the pages command wants. The controller is also shedding responsibilities: the network monitor now owns the connected flag in place of shell.isDeviceConnected. So free memory should move out into its own MemoryMonitor with its own header, and the controller should forward memoryAvailable to MemoryMonitor::memoryAvailable, keeping the clamping semantics.

The monitor takes a label through an outlet binding, starts disabled, and on start shows the label and schedules a repeating refresh. I could let each start call add a timer, as the pages command may fire many times. That would stack refreshes, so start has to be idempotent and check whether it is already enabled. The other tricky part is lifetime. A timer that captures the monitor must not fire into a destroyed object, so the timer should be cancelled in the destructor, or it should hold a weak reference.

The test I plan to write uses VirtualTime and DeviceInfo::override. It starts the monitor twice and checks isEnabled and isLabelShown. It advances just past 3 seconds and expects "5120". It then changes the override to 77, advances another 3 seconds, and expects "77". Last, it resets the monitor, changes memory to 1, advances 6 seconds, and expects the label to still read "77". It must call DeviceInfo::reset at the end so other tests are not affected. The hidden label being shown after start is worth pinning down too.